The benchmark targets are judged against fixed wall-clock figures such as 1 ms for the sweep, so whether a target counts as met depends on the machine. The fastest of the repetitions is kept, and that figure says little about a typical run. Each target should instead be a ratio of two figures taken in the same run, each figure being the median of its repetitions. The report should also cover a repeated sweep with unchanged values, the sweep's allocations, and the table read-and-write against the codec work of its exchanges.

Right now the header declares the benchmark family names, and its comment says the report keeps the fastest of the kRepetitions runs. The report filters on the "min" aggregate and compares the sweep against an absolute 1e-3 seconds. That number only means something on one kind of machine. The minimum repetition is also a lucky outlier, not a typical run. I'll switch to the median so a few disturbed runs don't move any figure. Then every target becomes a ratio within the same run, for example the reference host sweep against the null host sweep.

For that to work, the header needs a family name for a sweep on a host that has already swept with the same values, and another for the table exchanges' codec work, so that both sides of each ratio come from benchmarks. The kRepetitions comment has to describe the median. The report must also read an "allocations" counter, which I should probably treat as zero when a benchmark doesn't publish it. The kTableCodec benchmark itself still needs registering somewhere. A test should check that the ratios are computed from the median aggregates.